The status item code records the display ratio of its tray picture twice: once alongside the remembered look, and once in the picture itself. Those copies can drift apart. The refresh decision should rely on the ratio the held picture actually has, so there is one source of truth.

Today refreshStatusItem keeps m_pictureLook as an optional pair of the StatusItemContentView last turned into a picture and the ratio it was made at. A new TrayPicture is built when there is no look yet, when the view no longer drawsSameAs the remembered one, or when the remembered ratio differs from the current one. But m_picture is a TrayPicture constructed with that ratio, so the pair's second member duplicates state the picture already carries. If the two are ever updated on different paths, the check compares against a stale number.

I will shrink m_pictureLook to an optional StatusItemContentView, assign m_contentView to it when rebuilding, and compare ratio against m_picture.devicePixelRatio(). TrayPicture may need to expose that accessor, which still needs a look. The member comment in the header changes to match. The takeOverIfSame path needs a check that the held picture still reports the ratio it was built with afterwards. A test should pin down that changing only the ratio triggers a rebuild, while an unchanged view at an unchanged ratio does not.